Content paths such as "Modelle/HummelotModell.dae" and "Modelle/LaserschussModell.dae" are written out as string literals in several places: the game objects, the content generator, and the preview tool. Because they are spelled out separately, a rename in one place can quietly break loading somewhere else. The file and folder names should be declared once and used everywhere, so the generator and the game always agree on them.

Today Hummelot keeps two file-local constants, kModelPath and kLaserModelPath. It passes the first to loadModel and the second to the GegnerProjektil prototype. Schnecke and HummelotRotorblatt hold their own copies of the same kind of path. The generator builds "Modelle/" + name by hand, and the preview tool prefixes "/Modelle/" itself. Nothing ties these strings together, so the enemy model the generator writes and the one Hummelot loads only match by coincidence. I am moving them into a shared content header (app/ContentFiles.h) with full relative paths. The generator then passes the path itself instead of a bare name. Model paths include the folder, so saveModel and the preview's loadModel just join folder + "/" + path. Textures are still resolved relative to the model folder.

For Hummelot, I drop both local constants, include the header, and use content::kEnemyModel and content::kLaserModel. The scale and damage constants stay as they are. The laser model path has to be whatever the generator or the shipped content actually provides, so I should check that. A test should confirm that every path the game loads is among the files the generator reports writing.